The solar widget tests capture the message boxes they trigger with a small recorder of their own. The results tests do the same job differently: they swap in handlers on a results-only prompts object and then have to restore the desktop dialogs by hand. Every window's modal steps now go through one prompt layer in orv::ui. That layer covers messages, save dialogs, opening files or addresses, and the beep. The tests should all record and answer prompts through that one layer, with one shared recorder, so that no test silently falls back to a real dialog.

Today the date picker test builds a MessageRecorder from a local header and reads its public `messages` list. That covers three checks. The first is the Persian text after an invalid month on focus exit. The second is that a corrected date adds no second message. The third is the custom message "bad" followed by the English "Invalid date, Enter correct date please." once the picker is Gregorian. The Ctrl+Enter test uses the same recorder. The month calendar and popup tests do likewise. The results tests instead assign lambdas to ResultPrompts members and must call UseDesktop afterwards, and forgetting that leaks into later tests.

The prompt header in orv::ui already routes everything through responders, and it now also has open and beep responders. A shared recorder under tests/support can therefore install all the responders and record what was asked. I expect it to clear them again on destruction, because an empty responder restores the real dialogs. I'd rather not keep a local MessageRecorder beside it. It only knows about messages and would duplicate the install and restore logic. I also won't expose a raw list member. The recorder exposes `Texts()`, the message bodies, so the assertions read the same way in every test file. This file only changes the include to tests/support/PromptRecorder.h, the type name, and `rec.messages` becoming `rec.Texts()`, whether read whole, by size or by last. The expected strings stay exactly as they are.

Other tests have to move with it. The month calendar and popup tests switch the same way. The results tests replace ResultPrompts::open with SetOpenResponder, which takes a QUrl and needs toLocalFile to get the path back. askSaveName gives way to SetSaveFileResponder. That responder gets a filter rather than a suffix, so the match becomes "ends with (*.pdf)". The trailing UseDesktop call goes away, because the PromptRecorder in scope handles cleanup. Some includes also move from app/core to base/core. I still need to check that the old recorder header and ResultPrompts have no remaining users.

The tests should pin down that exactly one message is recorded per invalid exit. They should also confirm that focus stays on the picker, with no exit counted. Finally, they should show that a valid date raises nothing further, so the count stays at one.